Several source files contain lines longer than the project's column limit, and the nested conditional in ParseOptions is misaligned. The code should be reflowed to the project's formatting style, so that an automatic formatter run produces no changes and diffs stay clean. Behaviour must stay exactly the same.

In ParseOptions, the chained ternary that computes operandsFit has its branches misaligned with the condition column. The following `if` puts the `!operandsFit` test and the `std::any_of` check on words starting with "--" together on one line that runs past the column limit. The same overlong lines turn up elsewhere. One is the ChosenBookmark signature and a call to ParseOptions in BookmarkToFavoriteCommand. Others are conditions and Status::Error returns in the change-record FieldReader and the parsing functions. This is probably what the formatter produces at the configured width, so I reflow by its rules and do not hand-pick breaks.

This is whitespace only. I align the ternary arms on their `?` and `:`, and I break the `||` condition after the operator with a continuation indent. No token changes. The logic stays the same: with no operands the words must be empty, AtLeast means at least operandCount, otherwise exactly operandCount, and any leftover "--" word still leads to UsageError. No new test is needed. Existing option-parsing tests should still pass, and a formatter check over these files should report nothing.